The Edit menu in the main window lets users undo, cut, copy, paste and delete on the program grid, but it has no way to select everything at once. Users want a Select All command in that menu, so they can act on the whole program without selecting it by hand.

Today BuildActions fills the Edit menu with actions bound to the tProgramGrid: Undo, Cut, Copy, Paste and probably Delete. Each one is built through the Action helper from a string-table ID in the anonymous enum, which currently ends at TextDelete = 9794. There is no select-all entry, which is the gap. I'll add the next ID, 9795, and insert an action that calls grid->SelectAll(), placed right after Undo. That follows the existing pattern rather than wiring a separate QAction by hand.

I'm not giving it a shortcut for now, since Ctrl+A may already be handled inside the grid or clash with something else, and I'd rather check that first. Other work is needed too. The string table needs text for ID 9795, or the menu item will show up blank. tProgramGrid needs a SelectAll method that selects every cell, and it should behave sensibly on an empty grid. A test should check that after SelectAll, Copy or Delete affects the whole program.